Each calendar file description packs its UIDs, its titles and its listed event into one tab-split text, and the listed event is cut out of it again and copied every time a listing reads it. That happens on every event access and every listed-event append, across folders of many files. I want the listed event held on its own, so it can be read directly without scanning and copying. The UIDs and titles should stay as one compact encoded text per file. The folder index lines must keep exactly the same format so existing indexes still load.

Today ICalendarFile holds a single QByteArray, texts, built by encodeTexts as the encoded UID list, a tab, the encoded title list, a tab, and the raw listed event. textOf finds the first two tabs and returns the requested slice, or nothing when there are fewer than two. listedEvent() is textOf(texts, Listed).toByteArray(), so each call scans for both tabs and allocates a fresh copy. EKEventSequence::eventAt does this per entry it materialises, and appendListedEvent does it once per file. lineFor also rebuilds the index line through three textOf calls, and entryFromLine concatenates fields 6, 7 and 10 into one new buffer.

The listed event is the part read most, on hot paths, and it is the largest. The UID and title lists only need decoding when asked for. Keeping them bundled saves one QByteArray header per file, but every read pays for a scan and a copy. I will split the member in two. items stays the compact "uids, tab, titles" text, made by encodeItems and read by decodeItems with an ItemList selector. listedEvent becomes a plain QByteArray field. Readers then take it by reference or by implicit sharing, with no slicing and no deep copy. I am not keeping an accessor that slices, because that would keep the cost I want to remove.

decodeItems needs to find only one tab. When there is none it returns an empty list, as textOf did for a malformed text. decodeList stays the same but is used only inside the index code now, so it moves into the anonymous namespace near decodeText and leaves the header. The header comment and the struct comments change to describe the two members. hasSameDescription must compare items and listedEvent separately, or a change in only the listed event would go unnoticed when the folder compares descriptions. describeItems calls setItems and assigns listedEvent from icallisted::listedEventOf(root). The store's two call sites read file->listedEvent directly.

The index line must stay byte-for-byte the same. Before, lineFor wrote the UIDs, a tab, the titles, then the two reach fields, then the listed event as field 10. Now it writes items, which already holds the inner tab, then the two reach fields and listedEvent. For any items made by encodeItems or by entryFromLine, which takes field 6 through field 7 with its tab, the output is the same. One case needs a look. If a file is ever written while items is still empty, the old path produced two empty list fields, but the new line would be one field short and fail to load. I need to check that every entry reaching lineFor has been described or loaded. The checksum still covers all the fields, so a short line would be rejected on load, not misread.

titles() keeps its rule that an event file with an empty title list yields one empty title. decodeList still yields nothing for an empty field and an empty string after a trailing comma, so list decoding is unchanged.

Tests should cover a round trip through lineFor and entryFromLine, with items and listedEvent kept exactly, including empty lists and an empty listed event. The line written should match what the previous format produced for the same data. decodeItems should give empty lists for a text without a tab and the right halves for "a,b\tc". hasSameDescription should report a difference when only listedEvent differs.